The benchmarks that time one step of an operation on its own carry a "Part" prefix. Next to the Baseline benchmarks and the end-to-end ones, that reads vaguely. They should take a clearer, shared prefix in every benchmark file, so result listings and filters read consistently.

In this file, BM_PartNewNames computes the new names the way the change does, without touching the disk. It is registered with BENCHMARK and Arg(100000) next to BM_BaselineRenameNoReplace, BM_BaselineRenameNoReplaceAt and BM_RenameText. Other benchmark files follow the same pattern: BM_PartWriteAttributes, and BM_PartListFiles, BM_PartListSubfolders and BM_PartFilterAndSort. Those register through string tables, so the function name and the registered name are separate there. "Part" does not say that these time one stage of the measured operation, so I am renaming the prefix to "Stage" everywhere.

This is a pure rename. The body, the registration arguments, the unit and UseRealTime stay as they are. I am renaming rather than splitting these into separate executables, because the grouping by operation is useful. In the table-registered files, the string and the symbol must change together, or the reported name will disagree with the code. Any script or saved result that filters on "BM_Part" probably needs a look. There is no behaviour to test; a build and a benchmark listing should show only the new names.